Two list views each carry their own private copy of the same grid-line cell painter. One copy draws in a faint translucent white, the other in a lightened Orbitra colour. Everything else about them is the same. They should share one implementation that takes the line colour as a parameter, so each list keeps its current look and later fixes apply everywhere.

ReportList and BackupsPage each define a GridDelegate in an anonymous namespace. Each one subclasses QStyledItemDelegate, lets the base class paint the cell, then saves the painter, sets a pen, draws the cell's right edge and bottom edge, and restores the painter. QTreeView has no grid lines of its own, so this is how both lists get a grid. The only difference between the copies is the pen colour. ReportList uses QColor(255, 255, 255, 60), and BackupsPage uses kOrbitraColour.lighter(170). Duplicated code like this drifts apart over time.

I'll move the class into its own window/GridDelegate header and source, with a constructor that takes the line colour plus the parent. The class name stays the same, so the call sites only need to pass their current colour. Taking a colour argument is a better fit than reading a style constant, because the two lists really do differ. Both files can then drop their QPainter and QStyledItemDelegate includes, and the new file needs to be added to the build. The paint logic moves over unchanged, including the save and restore around the pen, so the pen change does not carry over to later painting. A test should check that a delegate built with a given colour draws its right and bottom lines in exactly that colour, and that ReportList and BackupsPage keep their two colours.